When two writers use the same store and one is inside a transaction, the second writer's transaction should wait its turn instead of failing or starting alongside the first. Today the second one can begin while the first still holds the store, read data that is about to change, and then either fail or write over a state it never saw. A transaction should hold the store from its beginning, so what it reads before writing is exactly what it writes over. Both writers should succeed, and no rows should be lost.

A Transaction taken on a FileManager is meant to group writes, and the existing guard tests cover commit and rollback within one thread. They do not say what happens when a second writer on another thread opens its own FileManager on the same table and begins a transaction while the first is still uncommitted. As I read the current behaviour, beginning probably does not claim the store for writing right away. The second transaction can start, read the old row count, and only collide when it first tries to write. By then it has acted on stale data, or it gets a busy-style failure that callers treat as an error.

The fix belongs in how a transaction begins. It should take the write hold at once and wait on contention, with a bounded retry or busy timeout, rather than fail or defer. I prefer this to retrying only at the first write. Retrying late still lets the second writer read before the first commits, and that read-then-write gap is the problem itself. Upgrading the lock at write time can also deadlock two readers that both want to write. That still needs a look in the FileManager and Transaction code. I also need to check that a plain insert outside any transaction still works as before.

The test has to prove ordering without racing itself. First I seed one row, "Uno". Writer A begins a transaction, inserts "Dos", signals that it holds the store, then waits up to 300 milliseconds for B to report a read before committing. The wait is bounded because, if the fix works, B cannot read until A commits. Waiting without a limit would hang forever. The main thread starts B only after A holds the store. B begins its transaction, records t.records(), signals, waits until A is done, then inserts "Tres" and commits. The shared state sits behind one mutex and condition_variable, so the test needs <condition_variable>, <mutex> and <functional>, since the writer helper takes a std::function.

The assertions pin down three things. Both commits return Level::Benign, so waiting never turns into failure. B saw exactly 2 rows, which proves its read came after A's commit and not beside it. A fresh read-only Table ends with 3 rows, so neither write was lost. If the implementation regresses to beginning beside the other writer, B reads 1 and the message says why.